The asynchronous calls that take text arguments (mkdir, remove, exists, rename, get status, list, content summary, set permission, set owner) copy those texts when the call is made. If memory runs out during that copy, the failure escapes as a C++ exception through what is a C interface, and the caller's process can be torn down. Such a call should instead be refused the way every other submission failure is: it returns NULL and leaves a code in the context. This matters most when a process is near its memory limit, which is exactly when callers need a clean error.

Today each `tvk_*Async` entry point builds its operation lambda as an argument expression, for example `[p = TextArg(path), recursive](TvkHandleCtx_t c) { ... }`. Each `TextArg` copy is made while the arguments are being evaluated, before `Submit` runs. So even though `Submit` is `noexcept` and reports its own failures, an allocation failure in `TextArg` happens in the public function's body, outside that handling. The `std::bad_alloc` then propagates out of an `extern`-style C function. Submit's comment already says calls are refused only for invalid handles or a store being destroyed. It does not cover running out of memory, and the code does not handle that case either.

The fix I want moves the construction of the operation into `Submit`. Instead of an `Op`, `Submit` takes a `MakeOp` factory and calls `makeOp()` where it builds the job, in the capture `op = makeOp()`. That point comes after the handle checks and where `core` and `stream` are already taken. I expect the surrounding code in `Submit` already catches allocation failures there and turns them into a code in `ctx` plus a NULL return, since allocating the job itself and starting workers can fail in the same way. I still need to check that the `try` really encloses the job construction and that `std::bad_alloc` maps to the same out-of-memory code as the other refusals. I will rewrite the comment to say that refusals also cover what the system will not give, memory or workers.

I considered two alternatives. One is a `try`/`catch` in every public async function. That repeats the same handling about twenty times and still bypasses `ReportSubmitFailure`. The other is a non-throwing `TextArg` that returns null, but then each call site needs its own check and a way to report it, which again spreads the logic around. A factory keeps every failure in one place. Each call site only wraps its existing lambda in `[=] { return ...; }`, so the synchronous operations they call do not change.

There are a few edge cases. The factory captures the raw `const char *` arguments and `options` by value and runs inside `Submit` before it returns, so the caller's strings and option set are still valid when they are copied. `ReplaceOf(options)` for rename now also runs inside the factory, which is harmless. Calls with no text argument (read, pread, preadv, write, flush, tell, seek, length, close) gain a trivial factory. That keeps the `Submit` signature uniform, and copying their pointers and integers cannot throw. I should also confirm that `TextArg` still handles a null text the way it does now, because only where the copy happens is changing.

Nothing in the public header has to change, because the entry points keep their signatures. The test file's existing worker-refusal test computes an address-space limit inline from `/proc/self/statm`. A new test needs the same computation, so I will factor it into a helper that limits a child's address space to what it uses now plus some room. The existing test then calls that helper, and the parent's check only asks whether `/proc/self/statm` is readable.

The new test should run in a child process. The child builds a text of 256 MiB before limiting its address space to current use plus a quarter of that size, leaving too little room for the copy. It then submits an async call with that text as the path. The test must pin down that the call returns NULL, that the context carries a failure code, and that the child exits normally with nothing reported, rather than dying from an uncaught exception. It should skip where address limits are refused or `/proc/self/statm` cannot be read.